The pet-number tests, like the celebrity and numerology report tests, change the process-wide calculation options and load their reading texts into the shared text store. Because of that, each test class needs a cleanup step to put the options back, and tests can leak state into one another. Each test should instead build its own options and its own text store and give them to the engine it uses. Tests should then stay isolated and not depend on the order they run in.

Right now TestPet resets CNumerology::options() to a default CalcOptions in its cleanup slot. masterLetterOptionApplies sets reduceMasterLetters = false directly on that shared object. The report test loads its header texts through loadReadingTexts, which probably writes into TextStore::instance(). The engine itself now accepts injected state. setCalcOptions takes a pointer and falls back to the static options() when given null. textStore() returns the injected store, or TextStore::instance() when none is set. So the tests can hand state to each engine and no longer reach into globals. I'd rather do this than keep the cleanup reset, because the reset only hides the coupling and does nothing about the text store.

In masterLetterOptionApplies I create a local CalcOptions, clear reduceMasterLetters, and pass its address to the engine. The object must live until after CalcPetNum and the result checks, and a local in the same scope covers that. In report I create a local TextStore, pass it to loadReadingTexts, which now takes the target store as an argument, and set it on the engine. The other suites need the same treatment: the celebrity tests and the numerology report tests, which now keep a member TextStore. The assertions stay as they are. The test should still pin "=22=22=4" and "4/22" for KIT with master letters kept, and the report should draw its text from the store it was given.